The picture decoder accepts any format FreeImage understands. Some of these formats (SGI, DDS, TGA, ICO, TIFF, PCX) let a few hundred bytes claim enormous dimensions, or let the decoder read a cut header. Their size is only learned after the pixels are allocated. Decoding should be limited to formats whose pixel size can be checked before decoding.

Today the header carries kMaxUnsizedBytes, a tighter 2 MB byte ceiling for pictures whose pixel size can't be read before decoding. Those formats still reach FreeImage, though. A small byte count does not bound the pixels: a tiny SGI or DDS can declare 30000 x 30000. A byte ceiling is the wrong guard, so I am dropping the constant. DecodeImage will accept only PNG, JPEG, BMP and GIF, the formats whose size gets read and checked against kMaxImageSide and kMaxImagePixels first. Everything else returns null, and PeekImageSize returns false for it. The doc comment needs to list the accepted formats.

Edge cases also land in the implementation. A BMP whose info header is cut short is refused before FreeImage reads bytes the file does not hold. A top-down BMP with negative height keeps its size, but INT32_MIN is refused. PNG chunks must lie within the bytes up to IEND, so a lying chunk length cannot stall the decoder. Tests should pin down each of these, plus refusal of the small SGI, TGA, ICO, TIFF, PCX and DDS samples.